The show command says nothing when a package file only loads because the reader forgave some irregularities. Users then think the file is clean. Show, like the other commands that read a package, should print a warning on standard error in that case and point users to 'brikko-pack check'.

RunShow calls ReadPackageFile with the path and the error stream. It returns ExitFailure only if loading fails outright. Any irregularities the loader put up with are dropped without a word, so show prints the name, author and board count as though the file had no faults. The package reader now accepts an optional pointer to a vector of LoadWarning. I'll pass it a local vector and then call ReportUncleanPackage with the command name "show". That is the shared helper export and render also use, so all three commands word the warning the same way. I won't write a show-specific message.

The warning goes to streams.err, so the normal listing on streams.out stays the same. It appears only when the vector is non-empty. Tests should cover three cases. A clean package produces no stderr output. A package with one forgiven irregularity gives the singular "irregularity" wording and the same stdout as before. A package that cannot be opened still exits with failure and prints the loader's message.